Call hierarchy "incoming calls" on a heavily used function, one with thousands of callers, answers slowly, and workspace symbol search also takes longer than it should before the editor shows results. The content of both answers is fine. What is wrong is the time spent assembling and serialising them, which the user sees as lag. Both requests should answer much faster while returning the same items: the same names, kinds, details, URIs, ranges and data fields. Cancellation must keep working, and names that are not valid text must not break the reply.

Today WorkspaceSymbol searches for up to kSymbolCap rows and, for each one, builds an nlohmann json object. That object holds the name, kind, containerName and a location whose range comes from RangeOfName while the 15 ms placing budget lasts, and from the line's start after that. IncomingCalls builds a json array too. For every caller it adds CallItem(c.definition) and a fromRanges array built from NameRange for each call site. Both handlers return the json, and Dispatch hands it to Reply, which serialises it again. A hot function produces thousands of small json objects, each allocated, copied into its parent and then walked once more to produce text. The uri, file name and display path are also recomputed for every caller, even though the callers of one file arrive together.

My plan is to have these two handlers write the JSON text themselves. They will put it in a new optional member on Server and return nullptr. Dispatch will reset that member before calling the handler. If the request was not cancelled and the member is set, Dispatch writes the jsonrpc envelope around the text and sends it under send_mutex_. Otherwise it replies as it does now. This keeps every other handler unchanged. I prefer it to speeding up CallItem and the json path, because the cost is in the tree and its second serialisation, not in any single helper.

Every string goes through json(s).dump with error_handler_t::replace. That gives correct escaping, and bytes that are not valid UTF-8 do not throw. Ranges are formatted with snprintf into a fixed buffer. In IncomingCalls I keep the last path and compute the uri, file name and display strings only when the path changes. I also cache the escaped UTF-8 form of each definition name in an unordered_map, since one name can recur. The "from" item has to be written by hand. Its fields are name, kind 12, detail as file(line), uri, a range from line−1 to the larger of end and line, a selectionRange from NameRange, and data holding the path, uri and line. I still need to check this against CallItem field for field, so the client sees no difference. In WorkspaceSymbol I will clamp the line to zero or more, and when the budget is spent both characters stay 0, as they do today. I am also lowering the budget to 5 ms, because exact placement is the part that reads files.

There are edge cases. If Cancelled() fires partway through the caller loop, the handler returns nullptr with the member still unset, and Dispatch's cancellation check comes first anyway. The id may be a number or a string, so it is dumped as JSON rather than printed. The range buffers must stay large enough for two long line numbers and two sizes.

Alongside this, NameRange and RangeOfName probably read lines through RawLineCache. That cache currently reads a whole file and indexes every line start up front. It is worth making it find line starts only as far as a request reaches, and read only regular files. I also want a larger FileTextCache, because a caller list touches many files.

A test should parse both answers and compare them with the structure the json path produced: identical items, ranges and data, for a function whose callers span several files, including several callers in one file. It should also check that a name with invalid CP932 or UTF-8 still yields parseable output, that an empty result is "[]", and that a cancelled request gets the cancellation error and no partial text.